The 320×568 screen size is hard-coded in several UI classes: the window, the navigation, drawer and base view controllers, and the navigation bar and toolbar widths. Changing the target screen means hunting down every copy, and any one that is missed leaves layouts mismatched. The size should be defined once and shared everywhere.

Right now NavigationController::loadView resizes its ContainerView to a literal 320 by 568. ViewController and DrawerController do the same. NavigationBar and Toolbar resize themselves to a literal 320 wide, each with its own kHeight. Window keeps its own kWidth and kHeight constants with the same numbers. Nothing ties these together, so they can silently drift apart. I'll add one small header that owns the width and height and provides a size() helper returning them as a QSize. Every one of these sites then reads from it, and Window's constants become aliases so existing callers of Window::kWidth and Window::kHeight keep compiling.

A QSize helper keeps the resize calls as short as before. The constexpr integers stay usable in the constexpr Window members and in the bar widths. Behaviour should not change: each view should still end up the same size. A test can pin down that a freshly loaded controller view equals the window size. It should also check that the bars match that width. Other literal 320 or 568 values elsewhere in the project probably exist and still need a look.